When a path is taken from a file:// URI on a line, an apostrophe inside the path cuts it short. File managers leave apostrophes unescaped, so a file such as "Bob's notes.txt" comes out wrong. An apostrophe or quote should end the URI only when that same character opened it.

Today PathOfFileUri finds "file://" in the line and keeps everything after it up to the first blank, tab, double quote, apostrophe or angle bracket. That is right for a URI wrapped in quotes. But a bare URI from a file manager may have a raw apostrophe in the path, and the path gets cut there. I drop the apostrophe and the double quote from the fixed set of stop characters. Instead I look at the character just before "file://". If it is a quote (by IsQuote), then of the quotes only that same character ends the URI. If nothing quotes the URI, a double quote still ends it, since paths almost never hold one, but an apostrophe does not.

The check on `at > 0` keeps `line[at - 1]` inside the line. find returns npos when there is no match, so the min with rest.size() still bounds the substring. The tests should cover a bare URI with an apostrophe in it, a URI wrapped in single quotes and one wrapped in double quotes with the other kind of quote inside, and the angle-bracket and blank ends, which do not change.